The paced benchmark's argument handling is too loose. It assumes arguments come in pairs and silently ignores anything it doesn't recognise. A typo, a bare `--help`, or a trailing flag with no value just starts a full benchmark with default settings. I want `--help`/`-h` to print a short usage description and exit. Unknown or incomplete options should be reported as errors, so nobody wastes a run on settings they didn't ask for.

Today `main` walks `argv` in steps of two with `i + 1 < argc`. It compares `argv[i]` against `--runs` and `--jobs` and otherwise skips the pair. A misspelled flag is therefore consumed along with its "value". A lone `--help` is never looked at, because the loop needs a following argument. An odd argument count leaves the last token unread. Worse, a stray word shifts the pairing, so `--runs 3` can end up treated as a value and ignored. All of these end in a long run with defaults and no warning.

I'll switch to a one-step loop that consumes a value with `argv[++i]` only when the flag recognises one and `hasValue` holds. Anything else falls into a single error branch. That branch prints the offending token and the usage text to stderr and returns 2. Help goes to stdout with exit 0. The usage text lives in one constant so both paths share it. It documents the defaults (5 runs, the two bit rates) and what `--jobs` matches. I'm keeping `atoi` and the `max(1, …)` clamp rather than adding strict numeric validation, so existing invocations behave as before. The console-program benchmark gets the same parser shape for consistency. A test should check that `--help` exits 0, that `--runs` with no value and an unknown flag both exit 2, and that `--runs 2 --jobs write` still parses correctly.